A catalogue's epochs arrive in any order, often shuffled, but today only epochs asked for in order of their distance from J2000 cost one pass. Any epoch nearer J2000 than one already asked for pays up to 8 extra integration steps, which adds up over a large catalogue. Any epoch inside the span already walked should cost only its final short step, whatever the query order. Results must stay bit-identical, and the documented cost and memory figures must be updated to match.

Right now each direction's walk keeps its farthest node plus every 8th node (keep_every). A query beyond the farthest node extends the walk. A query inside it restarts from the kept node at or before the index and re-integrates up to 7 steps, then does the last short step. That re-integration is why the current test can only bound the 900.5-day query loosely. Sparse keeping saves memory, but a catalogue walk is short: one node is 480 bytes, and a century walked is about 2.2 MB. That is acceptable, so I will keep every node reached. Each direction becomes a plain vector of states, with [0] at J2000. node() pushes back until the index exists and returns the stored state. The stored values are the same ones the old code recomputed from the same inputs, so the bits do not change.

node() returns a reference into a vector that can reallocate, so barycentric_states has to copy it before anything else grows the walk. The header's cost and memory paragraph needs rewriting. The CatalogueEpochs benchmark should pause timing while it reaches the farthest epoch, so that it measures only the per-epoch cost. The test should pin exact step counts, assuming 8-day nodes. The 800- and 1604.5-day queries cost 201 steps. The 900.5-day query adds one last step, for 202. The 16.0-day query lands exactly on a node and adds nothing. The −20-day query is the first one backward, so it costs 2 nodes plus a last step, for 205.